StretchTransform's scale-only mode (AllowOffset false) does not stretch a component whose value is the same across the image. Such a component keeps scale 1 even when a larger scale about 0 would still keep its value within the range it can take over all colours. Only a component that sits at 0 up to rounding noise, such as the chroma of a grey image, should be left alone. An image of a single colour, or with no pixels, should get the identity transform in both modes. Offset mode should keep its current handling, and no case may produce NaN or infinities.

BuildStretch first marks each component as constant when its range, highest minus lowest, is not at least ConstantComponentRange. Because the test is written as a negated >=, a NaN range also counts as constant. In offset mode a constant component gets shift 0, and its scale is probably left at 1 further on, since that method divides by the range. In scale-only mode the loop adds up the positive and negative entries of row k of axes, multiplies each sum by 255 to get pos and neg, and takes the smaller of pos/highest and neg/lowest where each applies. A constant component skips both bounds entirely, so its s stays infinite and falls back to 1.0.

That skip is the bug in scale-only mode. Take a component that is flat across the image but not at zero, say every pixel has the value c. The scale about 0 that brings c to its bound is perfectly finite and meaningful. Scale-only means the largest scale that keeps the component's extremes inside its range over the colour cube, and a single value c is a valid extreme. So the constant test is the wrong gate. What actually needs guarding is a component whose extremes are both just rounding noise around 0, like the chroma components of a grey image. Dividing pos or neg by values that tiny would give an enormous factor and blow the noise up into visible colour.

So in scale-only mode I drop the constant test. In its place I check whether fabs(lowest) and fabs(highest) are both below ConstantComponentRange, and return 1.0 in that case. Otherwise the two bounds are applied as before, with the same Extended arithmetic and the same isfinite fallback for a component that no bound limits. I move this per-component work into ScaleOnlyFactor(axes, k, lowest, highest) and declare it in the header with a short comment. That lets a test check it directly, and it keeps BuildStretch's loop down to one line. Offset mode keeps its constant[] handling, because its division by the range really is what breaks there.

There is one case this leaves open. If every component is constant, the image has a single colour or no pixels at all. In scale-only mode its luminance-like component would now be scaled out to a bound, which would recolour a uniform image. Even where every scale came out as 1, multiplying by axes and then by its inverse could add rounding noise. So before building anything, I check whether all three components are constant and return IdentityTransform in that case, in both modes. I have not checked what ComponentRanges reports for an image with no pixels. If its extremes give a range that is not at least ConstantComponentRange, or a NaN range, the negated comparison treats it as constant and it gets the identity. That still needs a look.

The header comment on StretchTransform has to say all of this. In offset mode, a component with a range below 1e-9 is neither translated nor scaled. In scale-only mode a constant component is scaled like any other, and it keeps scale 1 only when both extremes lie within 1e-9 of 0 or when no bound limits it. An image of one colour gets the identity. The detail header also gains the ScaleOnlyFactor declaration.

Tests should pin down several things. A uniform image and a single pixel both return exactly the identity in both modes. In scale-only mode, a grey gradient stretches its luminance while its near-zero chroma components keep factor 1. A component that is constant but nonzero gets pos/highest or neg/lowest, depending on its sign, where before it got 1. Offset-mode results stay the same for images that have a constant component. ScaleOnlyFactor also needs direct checks: 1.0 when both extremes are noise, 1.0 when nothing bounds the component, and the minimum when both bounds apply. No case should produce NaN or infinities.